Each test host header looks up its variables in its own way: it compares names by hand, fills the count, flags and update outputs itself, and chains to the next header in its own style. The flags for table variables live in one low-level helper that lists names owned by other headers. I want each header to declare its own variables, including which ones are tables, with the same lookup behaviour in every layer.

Right now this header's Lookup always writes count = 1, flags from Flags_Of and a null update, then returns the storage for $WINDOW_NB, $WINDOW_PT, $WINDOW_CUR or $DB_2D_INDEX, or nullptr. Flags_Of marks $WINDOW_PT, $DB_2D_FILE_PT and $FRAME_CUR as VARIABLE_POINTER | VARIABLE_ARRAY. Only the first of those belongs here. The frame lookup calls the lower layer first ("also fills the outs") and then swaps in its own storage, so the table flags for $DB_2D_FILE_PT and $FRAME_CUR probably come from this bottom function, as long as that chain really reaches it. That still needs a look. It works, but it is fragile: a new table variable in an upper layer silently gets flags of 0 unless someone edits this list.

I will route every layer through a shared table-driven Var_Lookup in the support headers. It takes entries of name, storage, and optionally count and flags (kTableFlags for tables), plus a fallback lookup. This layer passes nullptr as the fallback, and the upper layers pass the next one down. After that, Flags_Of and the wcscmp chains can go, along with the cstring and cwchar includes. The case I have to keep is unknown names at the bottom, which still must return nullptr. How the helper handles the outputs then needs checking. The tests should pin down four things: that each table variable ($WINDOW_PT, $DB_2D_FILE_PT, $FRAME_CUR, $COMPUTER_THREAD_ID) still reports pointer-array flags, that plain variables report 0 with count 1, that an upper layer's entry overrides a lower one, and that unknown names yield nullptr.